Building a disc image from a folder of DVD Video files is slower and heavier than it should be. Every sector of file data is read into our own memory and written back out to the image, even though most of the image is a verbatim copy of the source files. On file systems that can share extents, this still makes a full physical copy. Copying file data should go through the kernel wherever possible, without a trip through user memory. The image must come out byte-for-byte the same, and cancel and progress must behave as they do now.

Today CUDF_DVDFiles only offers ReadDataSectors. It finds the file holding a data sector, either through a fast path on the currently open file or through an upper_bound over `files` keyed on each file's end. If needed it reopens the descriptor, then does one read into the caller's buffer, padding anything the file no longer holds with zeros. Sectors that fall in a gap before the next file come back as zeros, with the count clipped to that gap. The image job pulls everything through this path in blocks and writes the blocks out, so each byte is copied twice in user space.

I want the image writer to be able to hand runs of file data to copy_file_range. To do that it needs three things: the open descriptor of the source file, the byte offset of the sector in that file, and how many whole sectors from there are really backed by the file. Those come from a new FileRun method. It returns 0 with fd set to -1 for gaps, for positions past the data area, for a file it cannot open, and for the file's trailing partial sector. In all those cases the caller falls back to the ordinary read path, which already pads correctly. Limiting the answer to whole sectors that exist on disk keeps the kernel copy equivalent to what ReadDataSectors would produce. The length check uses the size at open time, and the image job's copy helper still writes zeros for any bytes the source no longer holds.

Rather than copying the lookup and open logic into a second method, I'm pulling it out of ReadDataSectors. FileAt holds the open-file fast path plus the upper_bound search and returns -1 when no file covers the sector. OpenFile closes the previous descriptor, opens the slot file, and records openIndex. ReadDataSectors then calls FileAt. It does its own upper_bound only in the gap case, to clip the count to the next file's start, because FileAt reports only a hit or a miss and has no concept of a gap length. The behaviour of ReadDataSectors on an open failure does not change: it still zero-fills and returns the count.

OpenFile also has to record the file size. FileRun can't find out how many whole sectors remain without it, and it would be wasteful to call fstat on every request when the descriptor is reused for sequential runs. I fstat once when the file is opened and keep the result in a new openBytes member. If fstat fails, openBytes becomes 0 and FileRun returns 0, which simply falls back to reading. The result is also capped at `count` and at file.end minus the sector. If `whole` is not positive, nothing is returned.

Other pieces have to change too. The header needs the new declarations and openBytes. UDF_Disc needs a FileRun that maps image sector indices to data sectors and rejects anything before the first data sector or past sectorCount. The image job needs a copy helper that falls back when copy_file_range returns errors such as EXDEV or EINVAL before copying anything, and it must write any pending buffered block before it copies. Probably CloseFile should also reset openBytes, so I need to look at that.

Tests should check the following. An image built with kernel copies is byte-identical to one built purely by reads. FileRun returns 0 and fd -1 for gaps, for positions past the end, and for a file's final partial sector. The run length is capped by `count` and by the file's end. A file that shrinks after it is opened still produces zeros in the image. Gap reads still clip at the next file's start.